When the program is configured to use a PostgreSQL server that cannot be reached at startup, the clerk only gets the message that the connection settings are invalid and is then stuck. The office is locked out until someone edits js.ini by hand. After that message, startup should offer to open the connection settings dialog. Settings corrected there should be tried again at once. The settings dialog also needs to be able to save the server details without changing which backend the programs use.

Today ConnectionConfig::save writes everything into js.ini in one go through IniFile::update with owner-only permissions. That covers host, port, enciphered user and password (or removes the password when it is empty), catalog, and the Backend key. There is no way to store server details without also setting the backend, and no way to flip the backend without rewriting the server fields. The settings dialog that startup will now offer needs both. It has to save a server the user is still trying out without switching the folder to it. Switching back to sqlite, or over to postgres, has to leave the remembered server untouched. Startup re-reads the config after the dialog, so whatever the dialog persists is what the retry uses.

I'm moving the body of save into a file-local write() that takes a withBackend flag. The backend line goes into its own writeBackend helper. save passes true, and saveServer passes false, so an existing Backend value is left as it is, and a fresh file loads as sqlite. setBackend calls IniFile::update on the same js.ini with only writeBackend, keeping mode 0600. Inside the anonymous namespace the calls to secretKey must be qualified as ConnectionConfig::secretKey. I'd rather have one writer with a flag than a copied second writer, so the encipherment and the empty-password rule can't drift apart.

Tests should check a few things. saveServer on an empty folder leaves the backend at sqlite. setBackend(Postgres) keeps the host, port and password. A later saveServer with a new host does not reset the backend. Switching to sqlite keeps the user. On the startup side, an unreachable postgres host should show the message, then the offer. Declining the offer, correcting the settings, and leaving the dialog unchanged should each give the expected prompts and open state.